The server's log line for a download cannot be matched to the record a station writes in its journal. A log line names the software and its SHA-256 but not which station fetched it or which attempt it belonged to. A station should be able to name itself and its attempt before a download, without the server answering. The log line of that download should then carry both, so each journal record joins its log line. Downloads that are not named this way should stay unnamed.

Today each download a session handles produces a JSON log line with a "command" field. For a download that line carries the version, the file, the size and the SHA-256, but nothing ties it to a station. The update tool's journal record gets an attempt id, and the two cannot be joined by anything except guessing from timing. The need is a way for the station to hand the server its name and that attempt id on the same connection.

I plan to add an 'A' command: one length byte, the station name, then the 32-character hex attempt. It sends no reply. Changing 'D' itself would break every existing client. A silent, separate command lets the tool pipeline it in the same write as the 'D', and older tools simply never send it. The names should apply only to the next download and then be cleared, so a later 'D' on the same session is not wrongly attributed. The 'A' gets its own log line carrying the names too. In the download line, station and attempt go before the sha256 field, so the line ends with station, attempt and sha256 in that order. That is the order the tool-side test expects. A partly received 'A' probably needs the same idle treatment for eviction as a half 'D'. That still needs a look.

The session test sends 'B', then 'A' and 'D' together. It checks that the first four bytes back are the size's zeros, which proves nothing answered the 'A'. It then sends a second 'D'. It waits for three log lines, using std::count, which needs <algorithm>. It pins down that the 'A' and the first 'D' lines contain the station and attempt fragment, and that the second 'D' line has no station at all.